When the player cannot write a cartridge's battery RAM file, for example because the game's folder is read-only, the failure passes silently and the player may lose progress without knowing. A failed save should be reported to the user, and retried at every later save point. Once a save succeeds again, that should be reported once. Cartridges that have no battery RAM should stay quiet.

Today SaveBatteryRamFile in run_state calls ShellCore.SaveBatteryRam on the sibling .srm path and ignores the return value. So a write that fails never reaches the user. The real fix belongs there: clear errno, take the result, and report it through a shared write-report helper. A zero result must not always count as a failure, though, because the core writes nothing when the cartridge has no battery RAM. So I report only when the write worked or when the memory map says a battery RAM file is expected. Retrying needs no extra state, because every save point calls this function again.

This test fixture has to support that. Its fake SaveBattery always returns 1, so I make it return Answers.SaveBatteryRam and, on failure, set errno from Answers.SaveBatteryRamError, so tests can act out a read-only folder with EROFS. InstallRecorders must also reset MemoryMap.BatteryRamSizeCode to 0, otherwise one test's battery RAM setting leaks into the next. The tests should pin down the exact note and stderr text on failure in every round, a single "again" message on recovery, and no note at all for a cartridge with no battery RAM.